Requests sent one after another on a single keep-alive connection to the web interface are answered slowly: each answer after the first seems to wait for the client's delayed acknowledgement, about 40 ms each. The metrics endpoint and the TCP query port probably behave the same way. Every answer should go out at once, and every request on the connection should get its complete answer. Separately, line breaks and other control characters in an account name or in the basic settings' ISP name must be refused, because a line break would write extra keys and sections into server.ini.

The web interface runs on an httplib server configured with read and write timeouts of 5 seconds and a maximum payload length, plus a socket-options callback that sets SO_REUSEADDR on the listening socket instead of the library's SO_REUSEPORT. Nothing turns off Nagle's algorithm. On a keep-alive connection the server writes an answer, the client sends its next request, and the next answer's small segments sit in the kernel until the client's delayed acknowledgement for the previous one arrives. That fits the roughly 40 ms stall per request. The metrics endpoint is set up the same way, and the TCP query listener accepts connections with only a send timeout set.

The fix is TCP_NODELAY. For the two httplib servers I call set_tcp_nodelay(true). For the web interface I also set TCP_NODELAY on the listening socket inside the existing set_socket_options callback, since accepted connections take the option from the listening socket. Setting it on both costs nothing, and it still applies if the library's own per-connection handling changes. Disabling keep-alive would also remove the stall, but every request would then pay for a new connection, and the web interface already handles keep-alive and limits it with kKeepAliveSeconds. For the query port I set TCP_NODELAY right after SO_SNDTIMEO in Accept. Each answer there is written whole and then the server waits for the client, so Nagle does nothing useful. That needs netinet/tcp.h, and netinet/in.h in the web interface file.

The test should check behaviour, not timing. A timing assertion under sanitizers, which the existing idle-connection test already allows for with kSanitizerSlowdown, would be flaky. What I can pin down is that ten requests on one raw socket each get a full HTTP/1.1 answer with status 200, no "connection: close" header, and a body equal to the one a fresh browser fetched. I use static files such as /gfx/server-run.png, /style.css and /gfx/server-stop.png, not pages, because a page may differ between requests. A small reader polls with a 5-second limit, splits the headers at the blank line, parses Content-Length case-insensitively using LowerCase from common/Strings.h, and leaves any extra bytes in a shared buffer. At the end the buffer must be empty. That catches a server that sends too much.

Edge cases for the reader: the header block and the body can arrive split across many recv calls, so both loops must keep filling until they have enough. A missing Content-Length or a non-HTTP/1.1 status line counts as failure, and that is fine because static files are sent with a length. A closed socket or a timeout returns nothing, and the test reports which request failed.

The input checks go with this work. Adding an account named "m\r\nx" or "esc\x1b[2J" must be refused; the existing test expects the page to say "empty username", so the account validation probably treats control characters that way, and I still need to look at how it does. Posting basic settings with an ISP name containing "\r\n[Evil]\r\nk=v" must redirect to a location mentioning "control". The stored ISPName must not contain "Evil", otherwise server.ini would gain a new section.

I check both through the public pages in the existing tests, next to the password-mismatch and non-numeric-country cases. The test reads the stored ISPName through the harness context, so it proves the value was not stored, not only that an error box was shown.